The simulated world class has grown into a grab bag. Key presses, held-key state, the HUD and the debug line sit on World next to vessel management. Mesh lookup and the event list sit there too, and events carry free-form kind strings such as "key" or "vessel-created". Tests reach into public fields like keyState and events directly. The world should split this into separate areas: the cockpit, loaded resources and the event record. Event kinds should be a fixed set rather than strings, so a typo in a test or check cannot pass quietly.

Today World::pressKey checks that the vessel belongs to the world, sets the held keys to 0x80 in the public keyState array, and records a "key" event with recordEvent. It then calls clbkConsumeBufferedKey inside a CallingScope and clears the held keys again. drawHud and hudSurface also live on World and fill a public hudTexts vector. The vessel-creation test reads w.mesh(...), w.keyState and w.events directly, and it compares event kinds against "vessel-created". That couples every test to World's layout, and a mistyped kind string would just never match.

I'm moving the keyboard and HUD code into a Cockpit that holds a reference to its World. It keeps keyState_, the HUD canvas and the frame that drawHud returns, and it uses w_.fromHandle, w_.log() and w_.record() for the shared parts. Mesh lookup goes behind resources(), and events behind record().events(). Their kinds become the sim::EventKind enum, with key and vesselCreated in place of the strings. I'm not just renaming the fields, because the point is that callers go through one clear owner. The behaviour of pressKey has to stay exactly as it is: same refusal message, same return of the consumed count, and held keys reset to 0 after the callback.

In this test file the calls become w.resources().mesh, w.cockpit().pressKey and w.cockpit().keyState(). The event check becomes w.record().events() compared against sim::EventKind::vesselCreated, with the detail still "Plain by P". The test should keep pinning that LSHIFT reads 0 once the press returns, since that proves the held key is cleared after the callback. It should also check that callingVessel is back to nullptr. The other test files that call pressKey, read debugString or scan events need the same switch to cockpit() and record().